Three functions each carry their own copy of the same loop that walks a ";"-terminated code list: CodeListHolds, CodesHoldFolded and AnyCodeIn. Keeping the copies in step is error-prone. I want the walk written once and shared, with no change to what any of these functions returns, including for a last code that has no trailing ";".

Today CodeListHolds, CodesHoldFolded and AnyCodeIn repeat one loop. Each finds the next ';' from `start`, treats the end of the text as the end when no ';' remains, tests the slice, and moves on past the separator. Only the test differs. CodeListHolds checks exact equality. CodesHoldFolded uses EqualsIgnoreAnsiCase. AnyCodeIn skips empty slices, then asks CodeListHolds whether `allowed` holds the slice. I'll move the loop into a function template in the header, next to TCardFilter, that takes the list and a callable. Each function then becomes a single call with a lambda. A template keeps the test inline with no std::function overhead, and it has to live in the header because the functions sit in different files.

The loop must stay exactly as it is so behaviour is unchanged. Text after the last ';' still counts as a code. An empty list yields false. AnyCodeIn's `!listed.empty()` guard replaces its old `end > start` check. The header comment for CodeListHolds shifts onto the new helper, so CodeListSelects' contrasting note ("a last code without ';' selects nothing") remains accurate. Tests should cover a trailing unterminated code, empty segments like ";;", case folding, and "1E;" not holding "E".